When a render job finishes, whatever 3dsmax started on Windows can keep running: helpers, and processes it detached. Ending the node does not stop them either. Such a leftover can write dump files into the next job, and it can keep DrLog.txt or one of the node's sockets open because it inherited the node's handles. Each render also opens a console window on the desktop. Every process a job starts should end when the job ends or the node stops, the log should say how many were left behind, and no console window should appear.

Today `start` creates the interpreter with `CreateProcessW`, passes TRUE for handle inheritance and no creation flags, and keeps only the process handle. `endTree` returns 0 if that one process has already exited, and otherwise calls `TerminateProcess` on it and reports 1. The destructor only closes the handle. So the "tree" is just its root. Anything the interpreter or 3dsmax spawned is never touched. Because inheritance is on, those descendants also hold copies of the node's inheritable handles. `finishJob` is about to call `endTree` after `wait(-1)`, which is exactly when the root is gone and only leftovers remain. With the current code that call would always do nothing.

On Windows the tool built for this is a job object. I could walk a process snapshot by parent id, but a detached process whose parent has exited no longer links back to us, and parent ids get reused. A job catches every descendant however it detaches itself. With `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` set, closing the last handle also ends the whole tree, including when the node itself dies. To close the window between creation and assignment, I start the process with `CREATE_SUSPENDED` and resume its thread only after `AssignProcessToJobObject` succeeds. At the same time I add `CREATE_NO_WINDOW`, since the output goes to MaxLog.txt, and turn inheritance off so no leftover can pin DrLog.txt or a socket.

`endTree` becomes: count the job's active processes, return 0 if there are none, otherwise `TerminateJobObject` and return that count. `TerminateJobObject` is asynchronous, so I poll the active count, 200 rounds of 10 ms at most, so the caller can rely on the tree being gone. After `wait(-1)` the count no longer includes the interpreter, so the number is the real leftovers and `finishJob` can log it. The destructor calls `endTree` and then closes both handles. The old null check on the process handle is not needed, because a `ChildProcess` only exists after a successful start.

There are failure paths to handle. If creating the job fails, I return the reason. If creating the process fails, I close the job. If assignment fails, I terminate the suspended process, close its thread, process and job handles, and report the error. Assignment could probably fail where the node already runs inside a job that does not allow nesting, and then the render is refused rather than run untracked. I do not check the result of `SetInformationJobObject`. If the accounting query fails, `activeProcesses` reports 0, so `endTree` does nothing instead of guessing.

The POSIX side needs the same behaviour. There the node becomes a child subreaper and finds descendants through /proc. `finishJob` then logs "Ended N process(es) left behind by 3dsmax" when the count is positive.

A test should start a command that launches a detached grandchild and exits. After `wait` it should check that `endTree` returns at least 1, that the grandchild is gone when it returns, and that a second `endTree` returns 0. It should also check that destroying the object without calling `endTree` ends the grandchild too.